Spoken cardinals such as TWELVE THOUSAND FIVE HUNDRED MILLION or FOUR THOUSAND TWO HUNDRED AND FIFTY MILLION are split into two numbers (12000 followed by 500000000) instead of being read as one count, 12500000000 and 4250000000. This phrasing is common for large amounts, and the split output is wrong. Such phrases should become a single number. Genuine sequences must still split, such as ONE MILLION FIVE HUNDRED THOUSAND TWO HUNDRED MILLION or ONE BILLION FIVE THOUSAND TWO HUNDRED MILLION. The decision about whether an AND joins words or separates two numbers must agree with the conversion.

Today en_convert_cardinal ends a number whenever a scale word above HUNDRED arrives and the latest larger scale word already said is at least as small in power (`larger[larger_count - 1].power <= v`). That rule is right for ONE THOUSAND TWO THOUSAND. But once hundreds follow a THOUSAND, a later MILLION or BILLION can multiply the whole "twelve thousand five hundred" group. The present code cannot see that: it cuts at the THOUSAND and writes 12000 and 500000000.

I want one predicate, shared by the converter and the AND logic, that says when the THOUSAND is multiplied back. It requires the latest scale word to be HUNDRED, the top of `larger` to be power 3, and v > 3. It also requires that either nothing larger came before the THOUSAND, or the scale word before it has power greater than v + 3, so that a thousand-or-more of v still fits under it. With ONE MILLION ... TWO HUNDRED MILLION, 6 > 9 fails and the number ends. The same holds for ONE BILLION FIVE THOUSAND TWO HUNDRED MILLION, since 9 > 9 fails. When the predicate holds, the converter does not set `end`; it drops the THOUSAND from `larger` so the new scale word multiplies everything back to the previous kept scale word. I still need to confirm that the running sum bookkeeping then yields 12500000000 and not something with the thousand applied twice. A separate special-case path in the converter is the other option, but it would drift from `scale_walk`. A template over the scale type lets both structures use the same `.power` field.

`scale_walk::take`, used by and_starts_number, mirrors the segment rule, so it needs the same exception. Otherwise the AND decision and the conversion disagree. When the THOUSAND is multiplied back, I pop it. If the THOUSAND was said before the AND and the HUNDRED after, the hundreds start the next number (FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION), so that is a conflict. There is a subtler case when the predicate fails only because of a scale word before the AND. In ONE MILLION AND TWO THOUSAND FIVE HUNDRED MILLION, the number after the AND would take the count whole, so the AND separates 1000000 from 2500000000. To detect that, I record the power of the last scale word before the AND (`at_and`). I flag a conflict when the THOUSAND came after the AND, the word under it is that pre-AND word, and the predicate holds for the THOUSAND alone.

Edge cases to watch: `at_and` may be 2 when HUNDRED precedes the AND, but `larger` only holds powers above 2, so that comparison simply never matches. The `count > 1` guard keeps the `larger[count - 2]` access in bounds. The predicate is only reached with count > 0 because of the outer check.

In en_number_word_breaks I also want to reorder the shape checks: return the HUNDRED-HUNDRED test first when the previous word is not a unit, teen or tens, then route a following HUNDRED to hundreds_past_thousand. As far as I can tell this keeps the same results. hundreds_past_thousand itself probably still needs a look to check that it agrees with the new rule. The comment above the segment loop should mention the exception.

Tests should pin 12500000000 and 4250000000 for the two motivating phrases. They should keep 1500000 200000000 and 1000005000 200000000 as splits. They should treat FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION and ONE MILLION AND TWO THOUSAND FIVE HUNDRED MILLION as two numbers, the latter giving 1000000 and 2500000000. They should also keep the existing TWELVE HUNDRED THOUSAND and ONE THOUSAND TWO THOUSAND results.